Today a window that calls one of the request operations on the client ask class learns nothing about what happened to its call. The channel may quietly refuse a discardable request that repeats one still in flight or queued for the same handler, or there may be nothing to send, and the window cannot tell either case from a request that was taken. A window that opens after the link came up also has no way to learn whether the link is up and signed in again. Windows need both facts so they can keep their state and messages honest.

Every request method on CClientAsk returns void today. Login, ReqQueryAssets, ReqEntrust, the list queries, the K-line queries, the user-management calls and the const char* overloads all build an AskRequest and hand it to the private Send, which forwards it to channel_.SendAsk along with the payload, ask type, message type and the discard flag. The call gives nothing back. Going by the new use of SendAsk's result, the channel already reports whether it took a request. When a discardable request matches one that is still waiting or queued for the same handler, the reply to the first one is the answer, and the second one is probably dropped. The window never hears about that. It might show a spinner or wait for a callback that belongs to the other request, and it cannot tell that call apart from one that really went out.

So I will carry the channel's answer upward. Send returns the bool from SendAsk, and every public request method returns what Send returns. I am not adding a separate query of the form "is this request pending". That would mean copying the channel's duplicate rule into CClientAsk, and the two copies could drift apart, while the channel already decides this at the one point where the request is queued. Login still records the request with SetLoginAsk before it sends, so the automatic re-login stays as it is, and Login then returns the result of the send. Subscribe stays void. It replaces the previous code's subscription and is not a request that can be refused, so a bool there would carry no meaning. The comment in the header should state the contract: false means the request repeats one in flight or queued for the same handler, or there was nothing to send.

There is an edge case. ReqUpdateUserInf with a null record sends nothing, and it should return false, which the test will check. I still need to look at how that method is written, probably as an early return, and make it return false there instead of falling through. I should check the other builders that can produce an empty request in the same way. The const char* overloads have to pass the result along from the std::string versions or from Send.

The second gap is the link state. The channel reports changes through SetStateCallback, where 1 means link up, 2 means reconnect starting and 3 means link closed. A window created after the link is already up missed that event. I will add LinkUp on ZQ_CClientNClass. It reads linkReady_ under the read lock that SentCount already uses, and it means the current link is connected and the re-login has been handed to it. CClientAsk exposes this as IsLinkUp. The channel's header comment that lists the operations should get the new entry.

Callers in the window layer that ignore the return value still compile, because a discarded bool is fine. Any place that wants to react to a refused request can now do so, and those places still need a look.

The test should pin down four things. First, IsLinkUp is false before any server is added. It becomes true once the server has received the all-stock-name request and the link settles. Second, with the server set to never answer kQryEntrust, a first ReqQryEntrust for user 30001 returns true, a repeat for the same user returns false, and a request for 30002 returns true. Third, ReqUpdateUserInf with a null record returns false. Fourth, after the server goes away, IsLinkUp goes back to false.